This file keeps its own private routine for appending a Unicode code point to a string as UTF-8. The same job probably exists elsewhere in the project. The encoding should come from one shared place, so that every JSON escape decoder produces the same bytes and any fix only has to be made once.

Inside the anonymous namespace, AppendUtf8 encodes a uint32_t code point as one to four bytes. It splits at 0x80, 0x800 and 0x10000, and it sends everything above that to the four-byte form without checking the value. The JSON string decoding here, built on Hex4, probably calls it after assembling escapes. A local copy like this drifts from other copies in the project, and that is the reason for the change, not any misbehavior seen in this file.

I'll delete the local definition and include platform/utf8_append.h. I keep the call sites as they are, assuming the header exposes a function with the same name and a compatible signature. That needs a check, as does whether its handling of out-of-range values or surrogates differs from the local code. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair decoded from \u escapes.